The test pane's glide tick repaints the whole control on every step. A real motion tick only repaints what the move calls for, so a glide in the tests asks for far more repaint area than the app does. That misleads any check on the repainted area or on what reaches the screen. Gliding should repaint exactly as a motion tick does.

GlideTo is meant to reproduce one motion tick without the motion arithmetic, and its comment says so. It clones mbounds, sets left and top to the negated offsets, moves ScrollV (and presumably the horizontal scroller) to follow, and calls SetZoomPoint. It ends with Invalidate(true), which records the whole control. requestedPixels counts the area handed to the platform's invalidation, so every glide step counts the full control area. The real path probably goes through ContentMoved, which works out the repaint after a move. I could keep the full invalidation and loosen the expectations, but then the tests would check the helper rather than the pane.

So GlideTo should call ContentMoved, and I'll fix the comment to match. I still need to confirm that ContentMoved is reachable from this subclass. I also need to check how it behaves when the layout is not known, for example when the bounds are not finite. With the other changes, the layout now places pictures at the host's rounded corner in Vector mode and in Hybrid at zoom of 1 or more. A test should pin down two things. A glide should request no more area than a motion tick over the same offset. Content drawn after a glide should match the earlier pixels shifted, in both the direct modes and the snapped ones.